In the main menu, "RSS Mapping..." and "Quillpost Settings..." currently only show a notice that the dialog is still to come. Users need both to open real dialogs so they can map RSS fields and change program settings. Each dialog also needs a help page that ships with the program, like the existing dialogs have.

Today the view's OnCommand treats FeedWizard, RssMapping and QuillpostSettings the same way: each one posts a single "not yet available" message. The test loops over all three and checks that exactly one message shows up. I'm implementing the mapping and settings dialogs now, so those two commands will open their dialogs and post nothing. FeedWizard is still unfinished and keeps the placeholder. I'll narrow the test loop to FeedWizard only, so it still checks that unfinished commands say so. I'm not dropping the loop entirely, because FeedWizard still needs that check.

The existing dialogs each link to a help page that CHelpWindow loads by name. The new dialogs need pages too, probably named mapping.htm and settings.htm, and they have to be added wherever the other pages are packaged. The help test should list them, so a missing page or one without a title fails the check that the document is non-empty and the window title is set. Opening the new dialogs themselves probably deserves separate tests. Those depend on the dialog classes, which I still need to write.